A directory copy that fails part-way now cleans up after itself: it leaves nothing under the target's final name and nothing under its private temporary name. The existing test that checks folders being filled stay the caller's own and private (mode 0700, owned by the caller) still inspects those leftovers after the failure, so it no longer tests anything real. It needs to confirm the same privacy guarantee while the folders are still being filled. It should also confirm that the failed copy leaves no private-named folders behind, while a failed move keeps its folders.

The test FoldersBeingFilledStayTheCallersOwnAndPrivate runs two rows, a DuplicateDir of "c" into "cc" and a TransferDir of "m" into "mm". It installs IMPL::g_pfnTreeStep so that a "judged" step on a path ending in "/s/t/u" throws a dirExp, which stops the move on its deepest file. The copy is not stopped by the hook at all. It stops because "c/sub/p" is a FIFO, which the copy refuses. Once the call has thrown, the test finds the top folder whose name starts with the row's dst prefix. It walks that folder and expects every folder in it to be a directory, mode 0700, owned by geteuid(), with 2 folders for the copy and 3 for the move.

That after-the-fact inspection depends on the failed copy leaving its "cc.vn…" folder behind, and that no longer holds. The cut-short test elsewhere now expects Named("", "T.vn") to be empty after a FIFO failure. So for the copy row the lookup would find nothing and ASSERT_FALSE(top.empty()) would fail. Dropping the copy row would throw away the point of the test. A folder given its source's owner or mode before the fill could be swapped for a link by that owner, and what matters is the state during the fill, not after it.

I'll move the inspection to the moment of failure. The hook gets a callback, s_check, which runs the same walk just before it throws, while the made folders still exist under their own names. Fail::At is a plain function pointer with no captures, so the current row and the check have to live in statics, s_row and s_check. The suffix that triggers the failure moves into the row as a new "at" field. For the copy I replace the FIFO with a regular file "c/sub/p" and fail on "/c/sub/p". That keeps the copy's failure inside the hook, where the check can run, instead of inside the FIFO refusal, which happens with no hook involved. I'm matching on the path the hook reports. For files that is probably the source-side path, since the copy's target sits under a "cc.vn…" name, and I'll confirm that before relying on it.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, so a "checked" flag, asserted after the call, proves the hook actually fired for each row and that the check was not skipped silently. The folder counts stay 2 for the copy and 3 for the move, because the stopping points are at the same depth as before. When running as root, the source folders are still chowned to 65534, so the owner check still means "the caller's, not the source's". s_check captures locals by reference, so I reset it to nullptr at the end to leave nothing dangling between tests.

After the loop, beyond the existing check that "cc" is not a directory, I'll add an expectation that no entry at the top starts with "cc.vn". That pins down the new cleanup from this test's side too: the copy's private folders go with its failure. The move's folders are left alone, as before, since its folders stay under their own names.

What the test pins down, then, is this. At the instant a deep entry fails, every folder the copy or move has made is a real directory, 0700, and the caller's. The hook fires exactly where intended for both rows. The failed copy leaves nothing of its own name behind. The comment above the test needs rewording to match: it should no longer mention the FIFO, and it should say that the copy's folders go with its failure while the move's stay under theirs.